When the listing command produces a tree-style listing, the program's exit code should reflect how that listing went, not always read 0. Scripts that call the CLI need a meaningful status so they can detect when the tree listing reports trouble.

Right now main runs each command inside a try block and returns 1 only when an exception is caught; otherwise it always falls through to return 0. RunListing returns void, so nothing it learns can reach the exit code. I am routing tree-style listings through RunTreeListing, which returns an int status, so RunListing has to return int too. It passes the tree result straight through and returns 0 on the ordinary grid path. In main I add a status variable that starts at 0, assign it from RunListing in the ccListing case, and return it at the end. The other commands leave it at 0, and the exception path still returns 1.

I keep the assignment before the clipboard hand-off. That way the clipboard still gets the text when the status is nonzero, and SetClipboard(nullptr) still runs. A test should check that a plain grid listing exits 0 and that a failing tree listing gives its nonzero status. It should also check that a missing folder still exits 1, since CheckFolder runs before the tree branch.